The ComPtr tests are split into many tiny cases. Each one builds its own probe and its own destroyed flag to check a single step of the reference lifecycle. Several cases repeat the same setup and teardown, so the suite is longer and harder to read than the behaviour it covers. I want the related checks merged into a few denser tests: scope exit and reset, copy/move with raw-pointer construction and detach, and As on an empty pointer. Every behaviour checked today must still be checked, and the test names should say everything each test now covers.

Today each ComPtr test creates a fresh probe through NewProbe with its own destroyed flag. That is true even where one test simply continues another's story. Release on scope exit and Reset are separate tests. Copy/move, construction from a raw pointer, and Detach are three tests, and each builds and tears down its own object. The cost is not correctness. It is repetition, and the reader has to hold several near-identical setups in their head. The neighbouring suites for objects, GUIDs and the runtime are being tightened in the same way, so this file should follow.

For scope and reset, I keep the scoped block that checks destruction on exit. Then I reset the same destroyed flag to false, attach a new probe to a fresh ComPtr, and check that Reset destroys it once and leaves the pointer null. For copy/move, the object held by c after b is reset is exactly what the raw-pointer check needs. Calling Detach on c hands over its reference and should leave c false. Constructing a scoped ComPtr from that raw pointer must take its own reference and give it back, so destroyed stays false. The final raw Release should then return 0. The destroyed check that follows it is still needed, and I need to confirm it is there. This one sequence covers everything the old DetachHandsTheReferenceOver test checked. The only thing lost is c.Reset() as the final release, and the first test already covers Reset destroying the object.

I prefer chaining through one object over keeping separate tests with a shared fixture. The object's lifetime flows naturally from copy to move to detach to raw ownership, and each step's reference count depends on the one before. Chaining therefore tests the handoffs, not just the isolated operations.

For the empty-pointer As case, I can call it on a temporary ComPtr<IFoo>() instead of a named local. That only compiles if As is not restricted to lvalues. I need to check its declaration has no & ref-qualifier. The test should still expect E_POINTER and a null bar. The test names have to change to list everything each merged test now verifies, so a failure message still points at the right behaviour.